Reducing a large field book, or converting a big GSI recording to a text or XML book, freezes the main window until the work ends. The user gets no sign of progress and cannot stop a long job. I want these commands to show a progress window that names the current stage, moves a bar, and offers "Annuler". Escape and the close button should cancel too. A cancelled command must end quietly and write no output files, so a half-finished carnet or report never appears on disk. Short jobs should finish without a window flashing up.

Today Reduction1Click calls book.LoadFromLines(document->Lines()) directly. It then runs BuildTargetsAndCheck, CorrectAndReduce and WriteInteractiveReductionOutputs one after another on the GUI thread. ConvertGsi in the same file runs GsiToTextBook or GsiToXmlBook and then WriteTextLines inline. Nothing reports progress, and nothing can be interrupted. The reduction functions and the book reader now accept a TProgress, which defaults to NoProgress(), and a cancel through it throws TCancelled. RunWithProgress is changing to run the work on a worker thread behind a modal dialog. So this file only has to wrap each phase in RunWithProgress and pass the progress object down.

Because the work moves to another thread, the lambdas must not reach back into the document or Param() while they run. I therefore read document->Lines() into a local vector first. I also copy Param().entete_gsi and S(*name) into locals before the call, and the GSI lambda captures those by reference. RunWithProgress returns false on cancel. In each case I return straight away without reporting an error, since the user asked for it. The existing catch blocks stay around the calls for the errors that still need them: std::exception around the load, TextFileError around the write, and GsiConversionError around the GSI conversion. That only works if RunWithProgress passes other exceptions on to the caller, which I still need to check.

The reduction stays in two RunWithProgress calls, with the existing checks between the load and the reduction left untouched. The second call covers checking, reduction and writing, with an "Écriture des fichiers" stage just before the write. The write has no cancel points of its own. A cancel during check or reduce therefore stops before anything reaches disk, which matches "cancelled: nothing was written". The GSI converters take no progress object, so I give them one stage. After they return I call progress.ThrowIfCancelled(), so a cancel pressed during the conversion still stops before the "Écriture du carnet" stage. I merge the two encodings into a single WriteTextLines call using a ternary. Text output still drops empty lines.

Tests should cover two things. First, a cancelled reduction or conversion leaves no output files. SetStageHookForTests can drive a cancel at a named stage. Second, the sequence of stage names seen by the hook matches what the code announces. An uncancelled run should produce the same files as before. Work shorter than kShowDelayMs should never show the dialog.